The recording program describes its PulseAudio sample layout with a local named `spec`. That name is vague next to the other PulseAudio structures set up nearby, such as the buffer attributes and stream flags. Please give it a name that says plainly that it is the stream's sample format. Behaviour must not change: same rate, channel count, float32 native-endian samples and 5 ms fragment size.

In `main`, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, `r.rate` and `r.channels`. The same object is used twice: it is passed by address to `pa_stream_new` to create the "fulgora-record" stream, and to `pa_usec_to_bytes` to turn 5000 µs into the `fragsize` of `attr`. I am renaming it to `format` because that is what it describes, and a reader scanning past `attr` and `flags` should not have to work out what "spec" means. This is a rename only. The aggregate initializer, including the `static_cast<uint8_t>` narrowing of the channel count, stays exactly as it is.

Both uses sit inside this function, so those two call sites are the only places to update. I should still search the rest of `main` for any later `spec` reference I might miss, such as logging or a reconnect path; the compiler would flag one anyway. No new test is needed. The existing recording path should still open the stream with the same sample spec and the same fragment size, and a clean build is the main check.